The stop-signal setup (SIGINT, SIGTERM) and the lifecycle-signal setup (SIGUSR1, SIGUSR2) each fill in their own sigaction with the same settings: empty mask and SA_RESTART. Signal registration should live in one shared, reusable place so the two cannot drift apart.

Right now installStopSignalHandlers builds a sigaction with onStopSignal, an empty mask and SA_RESTART, then registers it for SIGINT and SIGTERM. watchLifecycleSignals repeats the same steps for onLifecycleSignal on SIGUSR1 and SIGUSR2. The only differences are the handler and the signal set. I'll pull that into a public helper in the app namespace that takes an initializer_list of signals and a plain function pointer, declare it in the header with a comment about restart semantics, and make both callers one-liners. I could give the helper flag or mask parameters, but both callers want exactly the same settings, so that would add options nobody uses.

The header needs <initializer_list>. Return values from sigaction were ignored before and still are. A test should check that after installing, the handler fires for every listed signal and that SA_RESTART is set, for example by reading the action back with sigaction.